Every open port currently gets a connection thread of its own, so a process with many network ports ends up with that many threads. Connections should be served by a pool sized to the machine. Users should be able to set the thread count through the settings file, or keep one thread per connection.

Today each NetPort owns a thread running ConnectionThread, and the writer and receiver wake it through socket.wake(). I am moving the connections onto a pool of I/O loops in io_loop.h, and the library settings struct needs a knob for it: ioThreads, read from IoThreads in [General]. The meanings are 0 for as many loops as the machine warrants, a positive count for exactly that many up to kMaxIoLoops, and -1 for a thread per connection, which keeps today's behaviour available. The pool is created once at the first open, so a changed count only matters then, while -1 is checked on every open. The header comment has to say so. The buffer-sizing comment that still speaks of "the connection thread" should say "the I/O thread".

ReadLibrarySettings has to clamp the value. Anything below -1 falls back to 0, and anything above kMaxIoLoops is cut to kMaxIoLoops. A missing file gives 0. Tests should pin those cases. They should also pin IoLoopsFor: one loop per four processors, at least one and at most four, one when the processor count is unknown (0), and an explicit count taken as given.